The region code still logs through the old file-based logging header and the `sdklog::` namespace. The region metadata schema check and its neighbouring region sources should use the SDK's common logger instead, so all SDK logging goes through one place and the old helper can eventually go away.

Right now `CheckRegionMetadataSchema` includes "sdk/common/files/sdk_log.h" and reports a missing or empty metadata key with `sdklog::Debugf`, then returns false so the record is ignored. The resolver and `Region` endpoint code follow the same pattern. The logging behaviour is fine; the dependency is what I want to move. I'll switch the include to "sdk/common/log/sdk_logger.h" and call `Debugf` unqualified. That works only if the new header exposes `Debugf` (and `Logf`, for the resolver) in `senlo::common` or in a namespace visible from it. I still need to check that, and also that the formatting accepts the same `%s`/`%v` strings and `std::string_view` arguments.

I'm doing this across every region source together, not adding a local alias, so no mixed usage remains. The message text and control flow stay the same. A test should still pin down that a record missing any key in `kOrder`, or having an empty value, is rejected. Otherwise the build compiling against the new header is the main check.